Message boxes show file and station names, and those names can contain anything. Today a name with characters like angle brackets or ampersands may be read as rich text, so the user sees formatting or missing characters instead of the real name. Messages should always show their text exactly as written.

PresentWithDialog builds a QMessageBox from the request's caption and text, and it never sets a text format. QMessageBox's default is Qt::AutoText, which guesses whether a string is rich text. A file name such as "Soubor <b>x</b>&amp;<img ...>.hex" can be taken as markup: it gets rendered bold, the entity gets decoded, and an image is attempted. Escaping the text before handing it over would show the right thing, but the box would still be a rich-text label doing the guessing. Setting Qt::PlainText on the box right after it is built removes the guessing for every message. Since ShowError and the other helpers probably all go through this one place, one setting there covers every caller.

The test pins down two things. It uses a name that mixes tags, an entity and an img element, shows it through MessageBoxes::ShowError with QUILLMOTE_UNATTENDED unset, and checks that the box text is the exact string. It also checks that textFormat() reports Qt::PlainText.